The exported pattern MIDI file does not match what the sequencer plays. When a slide leads into a rest, the held notes stay on through the rest and beyond, and a rest's own slide flag makes the next note slide, with the chain's accent carried across. A slide chain that returns to a key still sounding sends a second note-on without ending the first. Trailing rests are lost, so a host loops the clip too short. The file should reproduce playback exactly: notes end where the sound ends, re-struck keys are separate notes, and the clip keeps its full length.

In exportMidiPattern, a rest step only advances time by two half-steps. It sets carry to the carried value and previousSlide to the rest's own slide flag, and it releases nothing. A note held by a slide into the rest therefore keeps sounding until some later release. A rest flagged as a slide hands slide and accent on to the next gated step. The sequencer does neither: a rest ends the slid notes half a step in, like any step that does not slide. So at a rest I release everything at time plus half, then clear carry and previousSlide. The rest's slide flag then slides nothing and the accent latch drops.

In exportGatedStep a new note-on is sent whenever the note differs from lastNote. releaseAll resets lastNote to -1, but within a chain such as C, E, C the first C is still held when the chain comes back to it. The file then gets a second note-on on a sounding key, which hosts read in different ways. I factor the note-off emission out of releaseAll into a noteOff helper that writes the event, advances previousEventTime and clears held. Before striking a key that is still held, I end it at the same tick. releaseAll then uses the same helper.

The file ends at its last event, because writeEndOfTrack always writes a zero delta. Rests after the last note-off vanish, and a host looping by clip length plays the pattern too short. MidiTrack gets an endOfTrackDelta, and the end-of-track writer takes it. I set it to the time left after the final release. Tests should check a slide into a rest ending half a step into it, a slide-flagged rest not sliding into the next note, the repeated key getting note-off then note-on, and trailing rests lengthening the track.